When a global variable's initialiser fails at run time, the engine's own error line garbles a long variable name. The log should name the real variable in quotes, shortened in the middle so the line stays within one log line, and the guard's report should still place it correctly.

Today the message callback looks for the engine's "Failed to initialize global variable '" line and cuts the name out of that text up to the next quote. It hands the name and its length to ScriptGuard_NameGlobal, which marks the call with globalPending, and endCall then logs "in " with the global's place. That log line is then printed unchanged. Because the engine's format garbles a long name, both the engine's line and whatever the guard takes from it are wrong.

I will stop trusting that text. ScriptGuard_NameGlobal will take the script context, find the global whose initialiser is running from the module's globals, and write it in quotes into a caller buffer. It will cut the middle so the result fits after the prefix's `before` characters. It returns false when no initialiser runs, and the callback then logs the engine's line as before. The callback measures that prefix with snprintf and prints the line itself. Because of that, globalPending and its "in " line leave the guard. I still need to check where the report's "in the initialiser of the global variable … at …" line now comes from.

The tests should pin down several cases:
- a long name keeps its start and end around "...";
- a second global object after a first reports 'second' at line 3, column 12;
- a very long exception message raised inside an initialiser is elided the same way.